The server sources do not share one layout. Some files indent with four spaces and others with two. Some wrap long calls early and others run past any sensible width. Short `case` labels and `if` bodies sit sometimes on one line and sometimes on several. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits, and nobody can tell which style new code should follow. The sources need one consistent formatting style across the server code, including the SQLite statement wrapper. Behaviour, error messages and results must stay exactly as they are.

In the statement wrapper, the local `fail` helper that turns `sqlite3_errmsg` into a `ServerError` with `errc::SqlError` is spread over three lines, although it easily fits on one. In `Statement::bind`, the `Null`, `Integer` and `Real` cases put label, bind call and `break` on a single line. The `Text` and `Blob` cases break their `sqlite3_bind_text64` and `sqlite3_bind_blob64` calls at a much narrower width. `Statement::column` mixes one-line `case ... return` forms with braced multi-line cases. In `Statement::step`, the two special throws are wrapped oddly: the data-file size-limit message and the "statement was stopped" message. The interrupt one sits on a single very long line.

The cause is not a bug but the lack of one enforced style. The neighbouring files show the same drift. The ODBC cell helpers (`textOf`, `shortestDecimal`, the `Cell` and `Encoding` structs) use four-space indentation while most of the server uses two. The dynamic-statement code in `Session::callDynamic` splits trivial `if ... throw` and single-statement `for` bodies across lines, while other places keep them inline. Each author's editor settings have leaked into the code.

I want to fix this by running one formatter configuration over the whole tree in a single mechanical pass, not by hand-editing the worst spots. Hand edits would only bring in a third style. A tool-driven pass can also be rerun later and checked automatically. The rules I am settling on follow from what most of the code already does: two-space indent, a wider column limit so calls like the bind calls fit on one line where possible, and short `if` statements allowed on one line. Case labels always get their own line with the statement below. I prefer that last rule because the mixed switches are the hardest to scan, and it makes every `case` in `bind`, `column`, `asNumber`, `toText` and `textOf` look the same.

The main edge case is string literals. The formatter must not split or alter message text. The size-limit message ("The data file has reached its size limit of ... MiB") and the interrupt message must read exactly as before, because clients and probably tests compare them. Reflowing the surrounding `ServerError` construction is fine. Changing the characters inside the quotes is not. Comments such as the SQLite real-to-text note in `textOf` should keep their wording too. Logic has to stay byte-for-byte equivalent. For example, the checks on `ext & 0xFF` against `SQLITE_FULL` and `SQLITE_INTERRUPT`, and the order of the duplicate-key check, must not move.

Beyond this file, the same pass has to cover the value model, the ODBC cell code and the session's dynamic-statement handling so the whole server ends up uniform. I still need to check whether a formatter configuration file is already checked in, or whether I must add one so everyone's editor uses the same settings. It would also be worth adding a format check to the build, so the drift cannot come back. I will keep this change purely about whitespace and not mix in any behaviour fix, so reviewers can confirm it quickly.

Since nothing functional should change, the existing tests are the main safeguard and should pass unmodified. Binding and reading back each value kind, duplicate-key errors, the size-limit and interrupt messages, and the real-to-text conversions should all behave as before. A format check that fails on unformatted sources would pin the style itself down going forward.